The note keeps its native window handle in a process-wide global that start-up fills in once the window is shown. Pinning reads that global. Pinning should instead act on the widget's own window, so the note window carries no hidden shared state.

At present, showNoteWindow calls keepOffTaskbar with window.winId() before show, then stores winId() in g_mainWindowHandle. QmyLabel::setPinned passes that global to setKeepAbove, and WinWindowSystem::setKeepAbove casts the WId to an HWND. I want to drop the global and its header. setKeepAbove will take a QWidget*, and the label will pass window(). The Windows backend then calls winId() on the widget it is given. Start-up still forces native creation with window.winId() before show. It now hands the widget to setUpNote in place of keepOffTaskbar. I still need to check the other platform backends and the interface declaration so their signatures match.

The start-up test in this file checks that g_mainWindowHandle is non-zero and equals w->winId(). Those two checks go, along with the include. The remaining checks on visibility, translucency and opacity stay. A test that pinning reaches the right native window would be more useful, but it probably needs a fake window system.